The layout test for the Sombrel editor's scale combo is brittle. At widths 1000 and 2000 it collects every scale name whose drawn glyphs differ from the name, then asserts the joined list equals exactly "Quarter Tones, Kurd Handpan". The test breaks if one of those two names happens to fit, and a name that falls short only shows up as a changed string. The test should require every other name to fit in full, let those two names go unchecked, and keep its title accurate.

The test builds the editor at widths 1000 and 2000. It checks that the label font height scales as 15 × width / 1000 and that the box holds 21 items. For each item it lays out glyphs in the label's text area and rebuilds the drawn string. Any name whose drawn text, spaces removed, differs from the name goes into a `cut` StringArray. At the end it asserts that `cut` joined with ", " is exactly "Quarter Tones, Kurd Handpan". So it demands that those two names do not fit. If either one fits under DejaVu Sans at some size, the test fails for no good reason. A name that really is too long only appears as a mismatched string, not at its own item.

I am dropping `cut` and checking each name where it is drawn. Every name except "Quarter Tones" and "Kurd Handpan" must match its drawn glyphs with spaces removed. Those two are exempt either way, and the comment moves up to the exemption to say why. I prefer this to loosening the joined-string check into a subset check, because a per-item failure names the culprit on its own. The test name changes to say plain drawing and names fitting "where it can". The font-height and item-count assertions stay as they are.